When deduplicating backup records whose domains can share file ids, the last-of-each pass computes every record's file id twice, once to find each id's last position and again when checking each sort key. This slows large manifests. The output should stay exactly the same.

In lastOfEach, when domainsCanShareFileIds(keys) holds, the code first walks records and fills a QHash from fileId() to the last index it was seen at. Then, for every MbdbSortKey, it calls records.at(key.index)->fileId() again to compare against that index. fileId() is probably not a cheap accessor, since it likely derives the id from the domain and path. So every record that a key refers to pays for it twice. I'll compute each id once, in the first loop, and keep it in a QStringList indexed like records. The key loop can then read ids.at(key.index) instead of recomputing.

A positional list fits better than a second hash keyed by record pointer. The keys already carry indices into records, and ids has exactly records.size() entries, so any index that was valid before stays valid. insert still overwrites, so duplicate ids keep their last position. A test should confirm that with repeated file ids only the last occurrence survives and the key order is preserved.